The test that checks a command which cannot start reads nothing misbehaves under sanitizer builds. The sanitizers need a pipe of their own the first time they run their checks, and the test leaves no free descriptors. The test should pass reliably with sanitizers enabled.

The test CommandThatCannotStartReadsNothing runs in a child process. It lowers RLIMIT_NOFILE to 3 and then loops over descriptors from 3 up to 1024, presumably closing them so that popen cannot create its pipe. The problem comes with sanitizers: the first time their checks run they fill a type cache, and doing that needs a pipe of their own. With every descriptor gone, that first fill happens inside the call under test, so the sanitizer fails instead of the command, and the test no longer checks what it is meant to check.

My fix is to warm the cache before the limit is set. I run ORVUtilities::ExecuteExternalCommand("true") once while descriptors are still free. If it returns nonzero or Shown() is not empty, the child exits with 12. That is a new code, distinct from the 10 already used for the setrlimit failure, so the parent can tell a bad warm-up apart from the real assertion. The rest of the test stays the same.